The CLI commands that calculate a method or draw up a sheet (stats, fch, rolls) always use the program's bundled calls and the default options. They should be able to take both the calls and the stored options from a chosen library folder, the way the desktop program does, so that command-line results match what users see there.

Today the header offers LoadCliCalls, which fills a CallsLibrary from the folder or falls back to the bundled calls. Nothing reads the folder's options table, so a sheet command has no way to apply a library's stored settings. I want a single entry point, LoadCliLibrary, that does both jobs. It first calls LoadCliCalls. Then it builds a data module with MakeDataModule, reads the records through OptionsTable's ReadRecords, reports the module's warnings to err, and returns false with error set when either step fails. The declaration needs std::vector and a forward declaration of OptionRecord. The full definition can stay in OptionsStore.

A second data module is made here, apart from the one LoadCliCalls uses. That is simpler than rewriting LoadCliCalls, at the cost of opening the tables twice. If the tables are missing they get created. When the status reports a failure, the options are not read and error carries status.error. The calls option pointers on StatsOptions, FchOptions and RollsOptions, plus the shared --library option, get wired up in the command files. Tests should cover a folder with stored options that change the sheet output, and an unreadable folder that gives a refusal.